In the question-set editor, if another set file is handed over to the program while Save, Save As or Close is waiting on a dialog, that set can open mid-command. The command may then save, rename or close the wrong set. Each command should finish on the set it started with, and the handed-over set should open once the command is done.

Today saveSetOnShow, SaveTestAs and closeSet note sets.recentFiles, then do their work inside a BusyFlag on loading, then report the saved names by comparing against that earlier note. A file-name prompt or a "save changes?" question is a modal wait. While it waits, a handed-over set can probably be opened, which moves sets.currentSet and changes recentFiles underneath the command. BusyFlag only guards the inner block, and it concerns loading rather than handover, so it does not cover this.

I'll hold a platform::CommandScope for the whole body of each of the three functions, as the build, tree and list commands elsewhere are being given. That way the report after the inner block is also covered. SaveTest reaches saveSetOnShow, and closeSet may well save through it too, so the scopes must nest. An inner scope ending must not release a deferred handover while the outer command is still running. I still need to check that CommandScope counts depth this way.

A test should deliver a set during a Save As prompt and check three things: the original set is the one written, the new set opens only after the command returns, and a nested save does not open it early.